The shared authoring dialog and its point list still use opaque widget names such as ListBox1, ComboBox1, SE_Num, Edit1, BtnAddFg and Lb_cap. These appear as member names and as Qt object names. Tests, style sheets and anyone reading the code have to guess what each one is. I want every widget in the authoring frame, and in the windows built on it, to have a descriptive name for both its member and its object name. The names should follow the project's usual style. Tests that look widgets up by object name must keep working under the new names.

Today AuthoringDialog creates its widgets into protected members named Lb_cap, ComboBox1, SE_Num, Edit1, ListBox1 and BtnAddFg, and gives each the same string as its object name. PointList calls itself "ListBox1" and keeps a hidden parallel QListWidget, m_codes, named "ListBox2", which holds the codes. AnswerEdit names itself "Edit1". The pure virtual hook for a kind change is ComboBox1Change. Editor panels get editorName + "_panel", and the right column is "FieldColumn". None of these names says what the widget is for, and they mix styles. Some use underscores, some are capitalised and some carry numeric suffixes.

I rename by role. The kind combo becomes m_kindBox ("kindBox"), the option spin box m_optionCountBox ("optionCountBox"), the answer field m_answerEdit ("answerEdit"), the point list m_pointList ("pointList"), the add button m_addPointsButton ("addPointsButton") and the title label m_captionLabel ("captionLabel"). Object names use lower camel case without the m_ prefix. The hidden list becomes m_codeList with object name "pointCodeList", which fits the existing codeList() accessor. The hook becomes kindChanged. The panel suffix becomes "Panel" and the column becomes "fieldColumn", so every object name follows one scheme.

I could add Qt Designer-style aliases, or keep the old object names and rename only the members. Either would leave the confusing strings in tests and style sheets, and the point is to get rid of them. The object names matter because lookups go through them. The style sheet has a QLabel#Lb_cap selector that gives the caption its white bold text, so that selector must become QLabel#captionLabel in the same step. If it doesn't, the caption silently loses its styling while everything still compiles. I also search the rest of the project for string lookups of the old names, for example findChild calls and other style rules.

The subclasses must follow. QuestionEntryWindow, and probably the other authoring window, override ComboBox1Change and touch SE_Num, ComboBox1 and the others directly. They need the new member names and the override renamed to kindChanged. The override keyword only catches a mismatch if the subclasses use it, so I check. I rename the subclasses' own editors and buttons in the same style at the same time, such as bodyEditor, explanationEditor, saveButton and clearButton, and their slots get verb names like saveQuestion. Otherwise the window ends up half old and half new. The dialog name passed to the base constructor becomes the class name. The PointPicker's widgets are looked up by name from the tests, so they get descriptive names too: groupBox, pointChecklist and okButton. The header comments that mention ListBox1, ListBox2 and Lb_cap need updating so they don't point at names that no longer exist.

Behaviour must not change. The tab chain in applyLayout keeps the same order: editors, then kind, option count, answer, point list, add button, then the block buttons. The font and height loops cover the same widgets. The connect for the add-points button only gets the new member names and is reflowed. PointList's add, remove and clear still keep the two lists in step row by row.

The tests look widgets up by object name, so they pin this down. The entry test finds kindBox, optionCountBox and answerEdit. It checks that the first focus lands on bodyEditor and that Tab walks explanationEditor, kindBox, optionCountBox, answerEdit, pointList, addPointsButton, saveButton and clearButton in that order. The picker helper finds groupBox, pointChecklist and okButton. If any lookup returns null or the focus order moves, a name was missed. A quick visual check that the caption strip text is still white and bold covers the style-sheet selector, which no test asserts.